The test sources do not follow one layout. The asset-scan tests here, like the vocabulary and CLI tests, use four-space indentation, while other tests, such as the reference-ledger ones, already use two. Several statements also run past the column limit the project otherwise keeps. Reviewing and editing tests side by side is harder than it should be, and every later touch risks mixing styles or adding noise. I want these test files laid out in the project's standard formatting style, with no change at all to what any test checks.

Right now the asset-scan tests indent everything by four spaces. That covers the `AssetCase` struct, the bodies of `ResolvesEachTagInItsFolder`, `DynamicValuesAreCountedAndSuppressedFromTheIssueList`, `LedgerRowsResolveAgainstTheProjectRoot` and `TransitionsFindFilesAndLabels`, and the brace-initialised case tables inside them. The reference-ledger tests already use two spaces, so the suite is split. A few statements are also too long for the column limit, for example the `assetIndex()` expectation in the dynamic-values test.

Nothing is broken in behaviour. The problem is that the test files grew before one formatting style was applied across them. The sibling test files have the same drift: the vocabulary cases, the CLI runner helpers, and a couple of over-long `QStringLiteral` concatenations in the ledger tests. So I'll handle them in the same pass rather than leave a half-converted suite.

I'll run the project's formatter over the files instead of re-indenting by hand. A hand pass would be error-prone across these nested initialiser lists. It would also give a layout the formatter would just rewrite the next time someone saves the file. Letting the tool decide where to break keeps later edits free of whitespace churn. That means accepting its choices even where they look odd. For instance, it will probably move the `r.assetIndex()` argument and the `Lines{...}` initialiser onto their own lines, because the single string literal inside is too long to sit beside them. It will also pack the first two ledger rows onto one line in the dynamic-values test.

The main risk is string content. These tests compare exact report text. It contains tab separators, the double space before the bracketed problem, escaped backslashes such as `image\\ui`, the `\r\n` and BOM bytes in the vocabulary case, and Japanese labels like 不足画像 and 遷移先シナリオ不存在. The formatter has to treat every literal as untouchable: it may move whole literals and break between adjacent ones, but must not split or alter any. Adjacent-literal concatenation, as in the multi-line scenarios, must stay a concatenation of the same pieces in the same order. The trailing comments, such as `// first.ks` and `// quiet`, should keep their meaning even if their alignment shifts. The same goes for the order of the `case` entries and the `ASSERT_EQ`/`EXPECT_EQ` calls. Re-ordering any of these would change what a failure reports.

Beyond the three sibling test files, I should check whether other test files in the project carry the old four-space style. If so, they belong in the same sweep, so the suite ends up uniform. Whether the formatter's settings already sit in the repository, or whether its configuration needs a look, is something to confirm before running it broadly. Production code is out of scope here.

No new test is needed, since nothing about scanning changes. What pins this down is the existing suite building and passing exactly as before: the asset, vocabulary, CLI and ledger tests with the same expectations. I'll also check that a whitespace-insensitive comparison of each file shows no token differences. That confirms no literal, argument or case entry was altered along the way.